When a row is deleted and another record is written under its key with the same values, while the rest of the table stands as read, a write through the record set still treats that new row as the record read and writes over it. The record set and the other checks each decide when a key's holder stands in for a vanished row, and their rules differ. There should be one rule, so that no write or check lands on a record nobody read.

The record set's contract comment says it takes the one row that holds the old key and values whenever the row read is gone from its rowid, or whenever the other rows read have moved too. The first half is the flaw. A vanished row alone does not show a rebuild. If the neighbouring rows still stand where they were read, a row under the old key is a record someone wrote after the delete, and writing into it would be wrong. So I only let the rebuild verdict decide. When another row shows the table was rebuilt, the key's holder is taken. When it shows the table was not rebuilt, the holder is a twin or a newcomer. Only when no other row can tell (Umbau Unbekannt) do I fall back to the old tests: the row read has gone, or the set reads more than the key.

I am moving this rule into db/gelesenersatz.h rather than patching RecordsetData::schluesselhalterIstSatz. The explorer's abweichung and the dialog checks should give the same verdict, and keeping separate copies is how they drifted apart. The comment has to name that header. I also need to check that the finde and verbleib paths in RecordsetData map Verbleib onto Lage correctly. Tests should pin four cases. A delete plus a re-insert under the same key with unmoved neighbours gives errRecordChanged. A rebuilt table gets written. A one-row set that reads only the key, with its row still standing, is not taken. A one-row set whose row has gone is taken.